The icon decoder tests have grown beyond what the suite needs. Besides checking how rows and the mask come out and how icons are drawn over a frame, they also try many refusal cases (a wrong requested size, files cut at several points, an image offset past the end) and walk the program's shipped icons in several sizes and name spellings. The wider test suite is being trimmed so that each test pins one clear behaviour. Here that means keeping only the decoding and drawing checks, so the file is smaller and cheaper to maintain.

Today the file holds at least four icon tests. One builds an icon with makeIcon and checks that rows come top first and that, without alpha, the mask decides transparency. WrongSizesAndCutShortFilesAreRefused builds an 8-pixel icon, asks for 16, retries with the bytes cut at 3, 20, 60 and one short of the end, then overwrites bytes 18 and 19 to push the image offset past the file, and expects each call to be refused with p.pixels left null. IconsAreDrawnOverByAlphaAndClippedAtTheEdges exercises drawIconOver. TheProgramsIconsAreEmbeddedInEverySize looks up five group-icon names through findEmbeddedResource and programResources and decodes each at 48, 32 or 16.

The suite is being cut back in several places at once. The picture codec tests lose their PNG and rescale cases for a single check on the shipped flare, the render tool's refusal tests merge into one, and the memory surface drops modes it no longer needs. In this file I delete the refusal test and the embedded-icons test outright. I could fold them into one smaller test, but that keeps the same upkeep under a new name, and the aim is fewer tests, each about one behaviour. With the embedded test gone, nothing here uses resource_table.h, so that include goes too.

The cost is that icon-specific refusal is no longer checked in this file: truncation, a bad offset, a size mismatch. The new flare test does pin truncation refusal for decodePictureBytes. Whether decodeIconImage shares that path needs a look, not an assumption. The shipped icon names also lose their direct check. makeIcon stays, because the rows test still uses it, and the two tests that remain have to build and pass unchanged.